When dragging table rows, the drop marker line disappears or is only half drawn when the drop point is above the first row or below the last row. The line sits partly outside the viewport there. It should always show as a full two-pixel line, drawn in the cells' text colour.

At present PlaceMarker puts the marker at y - 1 with height 2 across the viewport width. At the top boundary, y is 0, so the widget starts at -1 and half of it is clipped. Below the last row, y can reach the viewport's bottom edge, so the line is cut off or falls outside entirely. I'll clamp the top to between 0 and height - 2, with a floor of 0 for tiny viewports, so the two pixels always stay inside. For the colour, the code copies the view's Text colour into the marker's Window role through a palette it builds by hand. Setting the background role to QPalette::Text with autofill does the same job more simply. It also follows the palette the marker inherits, instead of freezing a snapshot.

The test's marker helper needs updating. It should require a height of exactly 2 and check that autofill is on. It should also check that the background-role colour equals the table's Text colour. The boundary it reports is y + 1, or 0 when the line is clamped to the top. The test should cover drops above the first row and below the last, plus the rows in between.